A command log exported as CSV shows garbled accented and non-Latin text when it is opened in a spreadsheet, because the file carries no UTF-8 marker. The export should also save the same careful way settings are saved, not through its own separate routine.

Right now CommandLog::toCsv builds the text from an empty QString, so the bytes are plain UTF-8 with nothing at the start. A spreadsheet that gets no hint probably reads that as a local code page and mangles anything outside ASCII. I'll start the string with U+FEFF so the encoded output opens with the UTF-8 byte order mark. Headers and fields stay quoted and joined the way they are now. A test should check that toCsv begins with the bytes EF BB BF and that the header row follows right after them.

saveCsv currently has its own QSaveFile routine: open unbuffered, compare what write() returns with the size, commit, and otherwise cancel and report errorString. The settings store has a near copy of this that also refuses targets that are not regular files. I'd rather move the logic into one SafeFile::write and have both callers use it, so the CSV export picks up that check too. I still need to look at whether the error text keeps the path prefix that writeWhole used to add.